The config code and the definition importer each declare their own `DirCloser` deleter so that `unique_ptr` can close `DIR*` handles. One shared owning directory handle under `os/` should replace these duplicates. That way, closing directories is defined in one place and every directory walk is handled the same way.

In `remove_stale_temp_files`, the config code opens the directory into a `std::unique_ptr<DIR, DirCloser>`. It then uses `dirfd` and `readdir` on `listing.get()` and returns early when `opendir` fails. The importer's `DefinitionWalk::list_top` does the same thing through its own `DirCloser` and `DirHandle` alias. Apart from the parameter name, the only difference between the two deleters is `::closedir` versus `closedir`. The project already keeps wrappers such as `os::UniqueFd` under `os/`, so an `os::UniqueDir` fits there. I will include it from both files and delete the local structs.

Both call sites depend on three things: construction from a raw `DIR*` that may be null, `operator bool` for the failure check, and `get()`. `UniqueDir` has to provide all of them. If it does, the bodies stay unchanged, including `if (!dir) return WalkError{frame.path, errno};`. It must not call `closedir` on a null pointer, which `unique_ptr` already avoids. A test should check that a failed `opendir` yields a false handle. It should also check that a valid handle closes exactly once on destruction and after a move. Any other `DIR*` deleters elsewhere in the project probably need the same treatment, and I should look for them.